The table-driven settings tests build their case rows with positional brace initialisers. In AnEmptyIntegerValueReadsAsItsDefault, each row is a bare triple of a key, a lambda and a number, so a reader has to look up the Case struct to know which slot is the expected default. Related tables in other test files have the same problem. I want every row to name its fields, so the tables read on their own and a misplaced value is easier to spot. The tests must still check exactly what they check today.

Right now each row of `cases` in AnEmptyIntegerValueReadsAsItsDefault is written as `{key, lambda, number}`. The local Case struct has three members, `key`, `value` and `expected`, in that order. The loop after the table writes each key into a "[KTR409q]" section with an empty value, then compares `value()` with `expected`. With positional rows, nothing at the call site says that 80, 96, 2, 1 or 255 are expected defaults rather than, say, indices. The lambdas capture `k` or read globals such as `g_wServerPort`, which makes the rows long and dense.

My plan is to name every member in every row with C++20 designated initialisers: `.key`, `.value`, `.expected`. I considered adding a helper constructor or a factory for Case, but that adds code to keep in step with the struct. Designated initialisers keep Case a plain aggregate, and the compiler checks the field names. The designators have to follow declaration order, so I keep the order key, value, expected. The project probably already builds with C++20, but that still needs a look. Once the names are added, the rows that capture `k` get too long for one line, so I wrap those with one member per line. The short rows that read globals can stay on one line.

The same treatment belongs in the other test tables, such as the EffectCase rows in the stream header effect suite, so the style stays consistent. No test behaviour should change: the same keys, lambdas and expected values go in, and the suite should pass as before. The audio row reuses `g_szKeyAlarmTriggerRecord`, and that deserves a separate look outside this cleanup.